The game's flow lives in the game screen today: board, players, turns, levels, score and prices. It cannot be driven or tested without the window. The screen should hand the game to a standalone session, and the resources should supply what that session needs for a given game type.

Today GameResources keeps its own kPriceKeys table, the 11 "m_bonus_price_…" keys in BonusEffect::Kind order. readConfiguration loops over that table to fill prices_. The screen pulls levelCount, levelDirectory and rulesResources separately to build the Field and the players. With the game flow moving into a GameSession, the price keys belong next to the session's own reading of prices. That is why readConfiguration will call GameSession::readPrices, and the table and its definition go away.

Rather than have the screen assemble the session's inputs piece by piece, I give GameResources a sessionConfig(gameType). It fills the level count for that type, the prices and the rules' resources. The header then needs rules/GameSession.h. levelCount already handles the type, so invalid types probably fall back the way they do now. Still, I should check how GameSession clamps the type. A test should pin down that sessionConfig's level count matches levelCount for each type and that the prices are read in the same Kind order as before.